Benchmark failures are handled in different, inconsistent ways. In the tables bench, a simulator that fails to start or a goods write that fails becomes an extra result row whose name is the error text, with value 0 and no unit. Other benches do the same, or abort the whole process with qFatal. A broken run can therefore look like a run that passed but has odd figures. Nothing states which metrics each bench should produce, so a missing metric goes unnoticed. Each bench should declare the metrics it reports, and any failure should be reported as a failure.

At the moment the tables bench reports trouble by pushing a row into out. On a start failure it pushes the message "tables simulator did not start: " plus the error, with value 0 and an empty unit, and then returns. After the paced writes it checks error and, if set, pushes another message row, but only once the write rows are already in place. Anything that reads the results sees these as more metrics. The paced rows also build their names with arg(kPaced), so the exact metric name is known only at run time.

My plan is to have KKT_BENCH take, after the bench name, the list of metric names the bench must emit. For tables these are goods_write_6000_unpaced, goods_write_400_paced_115200, goods_write_400_line_time_bound, the two paced_vs_bound percentages, goods_grid_load_6000 and goods_grid_clear_6000. To make the declared names match what is pushed, I write the paced names out literally with 400 in place of the arg(kPaced) form. That ties them to kPaced staying 400, so I need to check that kPaced is in fact 400 before doing this. Both failure paths call BenchFail with the same message as before. The harness can then treat the run as failed rather than as rows of data. It can also compare the emitted names against the declared list.

I can't see how BenchFail and the extended macro behave inside the harness, so that still needs a look. Probably BenchFail does not return, since the explicit return after the start failure goes away. pacing, link, ini, files and log get the same treatment, and the qFatal calls become BenchFail as well. A test should check three things: a bench that calls BenchFail is reported as failed, a declared metric that is never emitted is flagged, and the tables names match what the bench actually pushes.